The game misbehaves in two start-up situations. Launched where no graphical display can be opened, such as over SSH or in a headless test box, it dies inside the window library instead of saying what is wrong. Launched windowed with a saved window size bigger than the current desktop, perhaps carried over from a larger monitor, it opens a window the player can't fully see, or larger than the graphics driver can render into. The game should print a clear line explaining the missing display and how to run it under a virtual one. It should also shrink an oversized saved window to something visible and drawable, and report that it did so.

Today `createWindow` uses the saved `windowWidth` and `windowHeight` as they are when `fullscreen` is off. Only the fullscreen path reads the desktop mode. Nothing checks the saved size against the desktop, and nothing checks it against `sf::Texture::getMaximumSize()`. That second check matters because the header says `createSceneTexture` makes the scene texture at the saved window size, so a size above the driver's limit probably makes that step fail. I'll add a pure `fitWindowSize(saved, desktop, maxTexture)` that clamps each axis to the smaller of the desktop dimension and the texture limit. Being pure, it can be unit-tested without a display. Then I write the fitted size back into settings, so the scene texture and any later save use it, and print a line to stderr naming both sizes. I clamp rather than fall back to the 960x540 default, because shrinking keeps as much of the player's choice as the screen allows.

For the display, I'll try `XOpenDisplay` myself before anything makes a window. If it fails, I build a message from `DISPLAY`: one wording when it's unset or empty, another naming the value when it can't be opened. The message suggests `xvfb-run -a ./run`. I keep the connection in a function-local static and never close it. If the last client leaves an X server, the server resets, and a virtual one would then refuse the window library's connection. The caller is `runQuillbarrow`, which checks after the listing options and before the simulation path. That check order still deserves a look.

Tests should pin down `fitWindowSize` on each axis independently, including when the texture limit is below the desktop size and when the size is unchanged. They should also check that the game, started with no display, exits non-zero and prints the explanation rather than aborting.